The notebook's durable file layer only builds on POSIX systems, so the program cannot save measurements on Windows at all. Students on Windows need the same guarantees others have: a rewrite that never leaves a half-written notebook, refusal to overwrite a name that is already taken, following a link to the real file when asked, and cleanup of stale temporary files after a crash. Paths must work with Windows drive roots and both kinds of separator, and names must stay UTF-8 throughout. Behaviour on POSIX systems must not change.

Today the file unconditionally includes dirent.h, fcntl.h, sys/stat.h and unistd.h. Everything here is written against file descriptors, fsync, rename and readlink-style link following. folder_of splits only on '/' and treats only position 0 as a root. On Windows none of this compiles. Even if it did, folder_of would give "." for "C:\a\b.csv" and turn "C:/x" into "C:", which is a relative path on that drive.

My plan is to split the file into three parts. The first holds name handling that both systems share: the temporary-name check, the separator set, a root-length helper, and folder_of. Alongside folder_of I want file_name_of and path_in, so callers stop gluing "/" themselves. The notebook file's default_path already needs path_in. Below that come a POSIX part, which keeps the existing implementation and moves its includes inside an #ifndef _WIN32, and a Windows part. I prefer this to wrapping each function in its own ifdef because the two systems differ in almost every call. Keeping all of one system's calls together also matches what the header now promises.

On Windows, SEPARATORS is "\\/", so both slashes count. root_length returns 3 for "C:\" and 1 for a leading separator, and folder_of never cuts into the root. One edge case: a drive-relative "C:x" has no separator, so folder_of returns ".", and make_folders stops recursing once the parent equals the folder. For UNC paths, folder_of can climb to "\\server" or to "\", and make_folders would then try to create those. An existing share still stops the recursion early, so that needs a look but is probably fine in practice.

For the writes themselves I use CreateFileW with CREATE_NEW on a temporary name. That name is TEMPORARY_PREFIX plus six characters mixed from the process id, GetTickCount64 and a counter, and I retry while the name exists. WriteFile goes in chunks of at most 1 GiB, then FlushFileBuffers. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. rename_file leaves out REPLACE_EXISTING, so a taken name is refused by the move itself. I count both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken". To follow links under WRITE_THROUGH_LINKS, I open the reparse point with backup semantics and call GetFinalPathNameByHandleW, retrying with a bigger buffer if the first answer is too long. Then I strip the \\?\ or \\?\UNC\ prefix so error messages show paths the user recognizes. sync_folder becomes a no-op, since ordinary programs cannot flush a folder on Windows. remove_leftovers uses FindFirstFileW, skips folders and reparse points, and compares FILETIME ticks against LEFTOVER_AGE in 100 ns units. The error text comes from last_windows_error_text, and make_folders reuses system_error_text(ENOTDIR) so the wording stays Portuguese.

Other code must change too. Windows refuses to replace or rename a file that is open, even by the same process. So Notebook_File has to close its data file before replace_file in rewrite, and before put_aside in start_new, then reopen afterwards, including on the failure path. default_path should come from a shared user-data-folder helper instead of XDG and HOME. The test helpers should read folder names through u8path and ignore the lock file that Windows keeps in the notebook's folder. Both the header comment and the folder_of documentation need updating.

Tests should pin down these cases. folder_of must return "C:\" for "C:\x" and "/" for "/x", and accept mixed separators on Windows. A file another program holds open with read-only sharing must leave the notebook unsaved, with a clear "em uso por outro programa" status and the file's bytes unchanged. Once that program closes it, saving must work again. Leftovers younger than the age limit must survive, and a taken name must report taken rather than being overwritten.